Starting a background thread currently takes the same boilerplate in several places. Each caller heap-allocates an argument struct, writes a static thread procedure to unpack and free it, calls CreateThread, deletes the argument if that fails, and closes the handle. This happens in the phone-arrival wait, the usage report and the job runner. The copies are easy to get subtly wrong, because one creates its thread suspended and then resumes it. I want fire-and-forget threads started one uniform way, with their arguments captured directly. Behaviour must stay the same, including the fallback when a thread cannot start.

Today OnDeviceChange builds a WaitForPhoneArgs holding the ApkInfo pointer and the window handle, and hands it to CreateThread with WaitForNewPhone as a DWORD WINAPI procedure. That procedure takes ownership through a unique_ptr, polls TryListSerials up to kWaitPasses times, and posts UM_PHONE_WAIT_OVER. If CreateThread fails, the caller deletes the args and falls back to StartPhoneSearch. Otherwise it closes the handle and sets waitingForPhone_. The usage report and StartJob/JobThread repeat the same pattern with their own heap-allocated arguments.

I'm moving all of them onto a small shared helper, StartDetachedThread, in a detached_thread header. It takes a callable, owns it on the new thread, closes the handle, and returns whether the thread started. WaitForNewPhone becomes a plain function taking info and window, and OnDeviceChange passes a lambda capturing those two values. Capturing copies rather than `this` keeps the thread's inputs as narrow as before. I keep the boolean result because this caller needs it, so it can still fall back to StartPhoneSearch and leave waitingForPhone_ unset. I prefer this over templating CreateThread wrappers per call site, because that would still leave a struct and a procedure at each site. The job runner's lambda captures kind and the other parameters by value, which preserves the rule that a second StartJob cannot change what an earlier thread does. JobThread and its declaration go away. The usage report drops its CREATE_SUSPENDED/ResumeThread dance.

The helper must free the callable on every path, both when thread creation fails and after the callable runs. Tests should pin down three things: the callable runs exactly once, a failed start returns false without leaking, and captured values are copies, so changing the source afterwards has no effect on the thread.